Systems that react to the player's car, such as the HUD, camera and audio, have no one place to read the player's state each frame. Each would have to find the tagged player pod and pull its car, pose, events, race progress and style components on its own. During replay playback the live car state is also wrong for presentation: its velocity and wreck flag come from the simulation rather than the recording. I want one per-frame player snapshot that mirrors the player's pod. While a replay plays, it should take its velocity and speed from the replay and show the car as not wrecked.

Right now a spawned pod carries DvCar, DvCarPose, DvCarEvents, DvRaceProgress and DvStyle, and the player's pod is marked with DvPlayerTag. Anything that wants the player's speed, lap or style meter has to query for that tag and read several components itself. Nothing brings that state into one read-only view. Nothing handles replays either, where the DvReplay singleton holds the recorded player velocity and the car's own simulated fields no longer describe what is on screen.

I'll add a sync system that runs over the tagged pod. It reads those five components plus the DvReplay singleton and writes a DvPlayer singleton. The snapshot holds a present flag, the entity, the pose's position and rotation, and full copies of the car, events, progress and style structs. I could let each consumer query the pod directly, but the replay override has to live somewhere. Putting it in one sync means every reader sees the same corrected values. Copying whole structs, not picking fields, also keeps the snapshot from drifting as those components grow.

The replay case is the subtle part. When DvReplay's playing flag is set, the snapshot's car velocity should be replaced with the replay's player_velocity. Speed should be recomputed as that vector's length, not copied from the stale DvCar::speed, and wrecked should be forced to 0. Velocity components must be overwritten rather than merged, so a live x velocity doesn't leak through when the replay vector has none. If no tagged pod exists, present should probably stay 0 so readers can tell. I still need to check how the snapshot is cleared when the player disappears.

Beyond the system itself, the DvPlayer singleton has to be declared and registered. The flow's schedule has to queue the sync with its terms: the tag with no access, read access on the five components, read-write on DvPlayer and read on DvReplay. DvReplay probably needs to expose player_velocity if it doesn't already.

The test should spawn a pod on a ready heightfield and register the sync with the same eight terms the schedule uses. It should set distinct values on each component and check that every one arrives in the snapshot, including the entity and present flag. It should also check the identity rotation's w of 1 and that best_lap keeps its -1.0 default, which shows whole structs are copied. Then it should turn on replay playback with a (0, 4, 3) velocity and check that x becomes 0, y becomes 4, speed comes out as exactly 5 and wrecked is cleared.